After a write to the keyboard fails, the keyboard may hold part of it. If the undo history is empty, closing the window or pressing return leaves without asking. Both should ask before discarding, the same way they do for undoable edits.

Today the main window's close guard sets hasUnsavedEdits from whether keymapPage->profileHistory().items is empty. The return button's will-swap in KeymapPageFlows uses the same check. So an empty undo stack counts as "nothing to lose", even when writeFailed has left the model marking that the keyboard may hold a partial write. The fact lives in the model, but callers only see the Stack. I want one question on the model, hasUnwrittenEdits, that returns true for a non-empty history or for m_mayHoldPartialWrite. The page interface then exposes that boolean instead of the Stack. This also lets the main window drop its stack.h include.

The interface change touches KeymapPageViewController, which forwards to the model. It also touches the test FakeKeymapPage, which keeps its history-based answer. A test should pin down the partial-write case: after a failed write with an empty history, closing and return should still ask through message 1003.